When a tool is run with sudo to reach a USB device, the watch dump file ZUVWATCH.TXT and the state folder it sits in end up owned by root in the user's own home. The user's next ordinary run, and his other programs, may then be refused. Files the tool writes there should stay the user's.

WriteDumpFile builds the state folder from platform::UserStateDir() with std::filesystem::create_directories and then opens ZUVWATCH.TXT with a plain std::ofstream using std::ios::trunc. Under sudo -E the environment still points at the user's folders, so both the folder and the file are made by root and keep root as owner. The platform layer now has OpenOutputFile, which opens the stream and hands a newly made file to the owner of the folder it lands in. UserStateDir already goes through MakeFolders through its Made helper, so the folder gets the same treatment. That lets me drop the local create_directories and the error_code and make a single OpenOutputFile call. Keeping the folder logic in each caller would repeat the ownership handling everywhere. The trace writers and build-error writers already make the same swap.

The behaviour otherwise stays the same. If the stream fails to open, the function returns without writing. The surrounding try/catch still swallows errors, and per the header GiveToFolderOwner never throws. A test probably belongs with the fileowner tests: run as root inside another user's home and check that the file written there belongs to that user.